The window tests each repeat the same scaffolding. Every test file includes the web pane, QTest, the widgets and the file helpers on its own. Each also carries private copies of helpers: clicking a row with the mouse, reading back a set of fields, running script in the DotA pane and waiting for its template, and formatting shown messages as "title|text". The copies drift apart. The DotA pane's script helper can still write its result after the test has stopped waiting for it. I want the shared test support to provide these once, so a new window test needs one include.

Right now the test-window support header declares the test doubles, the fixture, WaitFor, Idle and TriggerMenu, and pulls in only a few Qt headers. The DotA pane tests include the web pane, the file helpers and QtWidgets themselves, and the details-pane tests include those and QTest. Each then defines its own helpers. The details tests have a clickRow that scrolls the item into view and clicks the middle of its rectangle, and a fields() that reads line edits, labels and a plain-text box one by one. The DotA tests have a js() that runs script through the page, a started() that polls for the commendation counter's title, the same kind of fields(), and a messages() that joins title and text. Several tests also trigger a listing menu and then idle 100 ms so the rows get laid out.

I want the header to bring what every window test uses: the form, the web pane, testfiles.h, QTest and QtWidgets. The implementation file can then drop its separate QCoreApplication, QDir, QTimer and QThread includes and only add QWebEnginePage. I'll move the helpers into free functions that take the TestWindow, the pane or the widgets. ClickRow takes an item rather than a 1-based index, so a fixture keeps its own index convention in a one-line wrapper. Texts reads any widget: a QPlainTextEdit gives its plain text, and anything else gives its "text" property, which covers line edits and labels without a cast per type. ChooseListing is TriggerMenu plus the 100 ms idle. I'm also adding a Wheel helper that sends a wheel event of notches × 120 to the middle of the replay list viewport, and an overload of SaveScreenshot that takes the window and a C string.

Moving the script helper is a chance to fix a lifetime problem. The existing js() captures a local optional by reference in the runJavaScript callback. If no answer comes within the 10 s wait, the function returns and the callback can later write into a dead stack slot. RunJs will instead hold the result in a shared_ptr that the callback also owns. A late answer then lands somewhere valid and is simply ignored. DotaTemplateRan wraps the readiness check with a 15 s default, which matches the old started().

For messages, I'm not adding a separate formatter. I'll give the recording dialogs' texts() an optional titled flag that returns "title|text" instead of only the text. RecordingLauncher's failWith field probably has no remaining users, so I plan to drop it and let Start only record the plan and optionally run the real launcher. I still need to grep the other test files to confirm nothing sets it.

The existing fixtures will then reduce to one-line wrappers. The details and DotA tests shouldn't change in behaviour, so their current expectations are the check. A row click must still issue exactly one detail request, a new listing must reset the shown row, and the DotA pane must report no console errors in TearDown. Wheel gets its first real use in a test that scrolls the replay list and checks that the view moved.